Two programs, the benchmark and the window record child used by tests, each keep their own copy of a do-nothing dialogs class. The copies have already drifted: one echoes warnings and notices to stderr, the other does not. Tests that drive the window need one shared version that never blocks and can optionally print what it would have shown.

Right now each program defines its own private Dialogs subclass. In the benchmark it swallows everything and answers no. In the child process that a test kills, it also prints warnings and notices to stderr, because the test wants to see why a recording failed. Both copies answer confirm, chooseFolder and openFolder with false and give an empty string from inputBox. I want one class next to QtDialogs in the Dialogs header. Its constructor takes an echo flag that defaults to false, so the benchmark keeps its quiet behaviour. The child passes true.

Echoing needs stdio, so warning and notice go in the .cpp, and the other members stay inline. For a warning I print the lowercased title, not a fixed "warning:" prefix, because callers can set different titles. Notices keep the "notice:" prefix. Both local copies get deleted. A test should check that a silent instance writes nothing to stderr, that an echoing one does, and that every question it is asked comes back as No or Cancel.